Scanned items and skip records still carry names borrowed from macOS: a location called `url` and an identity called `fileID` or file number. On Linux these are filesystem paths and inode numbers. The fields and helpers should be named for what they hold, so the scanner and cleaner read honestly.

Today ScannedItem and the skip records store the item's location in a member named `url`. Its identity is stored as `fileID`. Helpers like JunkScanner::fileID, FileSystem::fileNumberAt and the removal result's `fileNumber` echo the same vocabulary. Everything they hold is a std::filesystem::path or an inode from stat, so the names mislead anyone reading the Linux code. I'll rename consistently: `url` becomes `path`, `fileID` and `fileNumber` become `inode`, and the lookup helpers become `inodeOf` and `inodeAt`. Adding aliases alongside the old names would leave two spellings living side by side.

This is a pure rename with no behaviour change. Every consumer has to follow. That includes the cleaning worker's selection and trash bookkeeping, the hashing and equality of ScannedItem, and each test that reads these members. In this test the downloads candidates and the skipped notes.zip entry are now compared through `.path`. The existing expectations stay as they are and keep pinning the same offered and skipped paths.